Window summaries report the wrong numbers for too_low and too_high. These gauges each hold the count for a single interval, but today the summary treats them like counters and adds up their rises between consecutive records. As a result a falling value contributes nothing, a steady value adds up to zero, and a restart drops a record's count altogether. A window's figure for these fields should be the total of their values over the records in the window. This total must not depend on the order of the values or on agent restarts.

Right now is_growth_field lets every Counter through, plus every Gauge except the RTT ones (rtt_*_ns). GrowthFields<Stats>::kFields lists the fields that pass. For each of them, WindowSummary::growth holds the sum of max(0, b.field - a.field) over consecutive pairs in which uptime_ms rose. That works for counters that only increase. too_low and too_high are different: each record already carries that interval's count. So for a series like 3, 6, 9 the summary gives 6 instead of 18, for 5, 5, 5 it gives 0, and across a restart the pair is skipped. The window's first record is never counted at all.

I want growth to stay a single array in kFields order, because callers index into it by name. So I'll add a parallel constexpr table, kPerInterval, with one bool per kFields entry, computed by a loop of the same shape as the one for kFields: a Gauge is per-interval and a Counter is not. I'm not adding a new gauge-specific output. In SummaryBuilder, pair() skips the per-interval entries, and add() adds r.field for them on every record, including the first and whatever comes right after a restart. That makes the sum independent of order and of restarts. I'll update the comments on is_growth_field and on WindowSummary::growth to describe both meanings. One thing needs a look: anything that takes growth from a block summary, such as TagBuffer::append_sealed mapping counters through kCounterGrowth. It probably reads only counter entries, but I should confirm that.

For tests, the restart case in SummaryOfARestart should now expect the sum of every in-window too_low value (7 + 6 + 0 + 1) instead of 1. A table-driven test should cover rising, flat, falling and restarted sequences, check that too_high follows too_low, and check that a window starting at the second record leaves out the first record's value.